The frame counter shown during a run repaints about 30 times a second. In a real window each paint costs about as much as copying a large frame, so that rate slows the run. The test that checks the paint rate also depends on wall-clock time, which makes it flaky. Progress should still look smooth, at around ten or more updates a second. Paints should be fewer, and the behaviour should be testable deterministically.

Today ReportProgress always repaints at a new file's first frame and at its last. Between those, it skips a frame when the previous paint was under kPaintInterval (33 ms) ago, judged by Clock::now(). The comment justifies the 33 ms by saying a paint costs about as much as a small frame. In a real window, though, painting the field costs about a quarter of a millisecond, which is as much as a large frame. Thirty paints a second is more than smoothness needs. I'll raise the interval to 80 ms, which gives about 12 paints a second and still keeps progress above ten a second. The header comment has to change to match.

The existing test bounds the paint count by elapsed real time, so beyond a floor of two paints it only checks a loose upper limit and depends on timing. I'll have ShowFrame and ReportProgress read the time through a replaceable function pointer that defaults to the steady clock. A setter takes null to mean "restore the default". I prefer this to mocking Clock itself because it is the smallest seam.

A test can then install a clock that advances 1 ms on each read. With that clock it can pin down four things: the first frame is shown, the last frame is shown, the gaps between intermediate paints are at least 80 ms and no more than a few ms beyond that, and the frame number always increases. The test must restore the clock afterwards so later tests aren't affected.